Pixel-perfect fitting through `RectangleUtils::fit` hangs in some cases. With an empty target, or any case where the scale factor comes out as zero or negative (a mirrored rectangle, for example), the call never returns. With a very small target, it returns but grinds through an enormous number of steps first. Fitting must always finish quickly. It should keep the current results for ordinary factors and leave non-positive factors unchanged, because a frozen layout pass is far worse than an imperfect scale.

`nextSuitableScaleFactor` handles the easy cases directly: rounding up from 0.5 or more uses `ceil`, and rounding down from 1 or more uses `floor`. Below that it counts a divisor up from 1 until `1/(divisor+1)` is no longer above the factor (going up) or `1/divisor` is no longer above it (going down). When the factor is 0 or negative, every `1/n` stays above it, so the loop never ends. When the factor is tiny, such as 1e-11 for 100 fitted into 1e-9, it takes about 1e11 increments. For factors at or below zero I will return the factor itself, since no `1/n` is at or below it. I will not cap the iteration count alone, because that would quietly return a wrong divisor.

For tiny positive factors I will start the divisor at `max(1, floor(1/factor) - 1)` and keep the same comparisons, with only a few bounded steps. Every divisor below that start still passes the test, so the answer matches what the full count gives. I am choosing this over taking `ceil(1/factor)` directly because the existing comparisons decide exact boundaries under floating-point rounding, and reusing them keeps those results identical. `std::max` needs `<algorithm>`.

The test should fix both directions on a 100×100 content. It should cover fractions rounding to 1/2, 1/3, 1/4 and 1, whole numbers 2 and 3, a target of 0 in both modes, and 1e-9 in both modes. For the upward case the expected side is 100/(1e11-1). It should also check that the result stays centred.